When a batch applies a profile, each file's pre-write checks run twice: once at planning, then again when the batch re-plans just before writing, even though the write runs them itself. Also, a file whose target is its current path should pass without the folder and move checks.

PlanFile reads the selection, runs the profile's transformation, composes the target, and, unless it has already returned the plan refused, ends by calling CheckBeforeApply. BatchRun::prepare calls PlanFile again just before writing, to confirm the file is still the one planned. So the checks run a second time there, and the write itself probably runs them again moments later. I'd rather not drop the check from PlanFile outright, because other callers depend on plan.refusal. Instead I'll give PlanFile a PlanCheck argument that defaults to Now, so existing callers keep their behaviour, and have prepare pass AtWrite. When the target equals the absolute source, only the tag changes. CheckBeforeApply should then stop after the source folder check, and applyUnrecorded should mark the file moved and its folder ready without creating folders.

A test should pin down three things. A plan made with AtWrite carries no refusal from CheckBeforeApply. The default still fills in refusal. A file whose target is its own path applies with folderReady and moved set to true.